The start-point fill in tFractalComputation::computeChunk handles both modes in one per-pixel loop. On the non-singular path it checks singular_ and does the column/row wraparound for every single sample. That path is the common one and it is hot. I want the non-singular fill restructured so it runs as plain per-row inner loops. The filled starts, the solver calls and the results must stay exactly the same.

Right now computeChunk resizes starts and works out row and column from begin and width_. It then walks count pixels. At each one it tests singular_ and either calls fractal_->cornersOf into four slots or calls startOf(row, column). It also increments the column and wraps to the next row at width_. After the loop it tests singular_ again to pick straddle or solve. In the non-singular case the branch and the wrap check are overhead on every pixel. They also probably stop the compiler from treating the fill as a simple loop over consecutive columns.

I split the two modes early. The singular path keeps its per-pixel loop, calls straddle, and returns. The non-singular path fills a row's stretch at a time, where stretch is the smaller of count - i and width_ - column. The inner loop calls startOf(row, column + k) with no wrap check. After each stretch I reset column to 0 and move to the next row. The first stretch can start mid-row, and the last one can end mid-row. A chunk can also cover several rows. A test should compare starts and outcomes against the old per-pixel order for chunks that begin mid-row, span several rows, and are shorter than one row. It should also include a chunk of width 1.